The data-directory logic that moves or switches the data directory pops up its own message boxes while it works. It decides what to say and also shows it. The logic should instead hand back what the user is to be told, and the dialogs that call it should show those messages. That keeps the move and switch code free of UI and lets it be tested without dialogs.

Today MoveDataDirectory calls ShowMessage and ShowCopyError itself. copyWhenMissing shows a failed copy before returning false. The server branch shows the DataDirectoryNotCopied text with the error, and the result returns as a bare MoveOutcome enum. SwitchDataDirectory reports only an error string, and whatever it learns about the client's accounting file probably goes straight to the screen through MakeClientCurrent. PrepareDirectory, which asks texts 600/601 and offers Retry, is pure UI and sits in the same file. I move it to clients/ui/DirectoryPreparation.h and give MoveOutcome a result plus an ordered list of UserMessages.

SwitchDataDirectory gets an optional accountingNotice, nullptr by default, so callers that don't care still compile. In frmPath::confirmServer I show the notice after the busy cursor is gone, whether or not the switch succeeded, and show the error only on failure. In confirm I show every message from the move and then accept, as before. frmMandanten needs the same handling. A test should pin down the message order: a failure first, otherwise 617 before 619 or 618. It should also check that an empty notice shows nothing.